When a stored outgoing message is read with +CMGR in text mode, the simulated modem's header has only the status and destination address. A real device also sends an empty phonebook-name field, and clients that parse the real format can trip over the shorter header. Read responses should include that field. Listing entries must stay exactly as they are.

Today `headerFields` gives a received message status, address, an empty name and the quoted time stamp. An outgoing message gets only status and address. `listingEntry` makes up the difference for outgoing messages by appending ",,", which stands for the empty name and the missing stamp. The read path, which probably uses `headerFields` as well, gets no such padding, so the outgoing +CMGR header has one field too few. I could add the comma only in the read path. But the empty name belongs to the header itself, so I'd rather have `headerFields` always include the name field. The listing then appends just one comma, for the stamp.

The result for listings has to stay the same: an outgoing entry still ends with two commas after the address, and received entries don't change at all. A received message with no timestamp still gets an empty quoted stamp. The `readResponse` comment in the header also needs updating to describe the empty name for outgoing messages. Tests should cover three cases:
- An outgoing +CMGR header ends in a trailing comma after the address.
- Outgoing +CMGL and ^SMGL entries are byte-for-byte unchanged.
- Received read and listing output are byte-for-byte unchanged.